The export tests on the demo client check little beyond exit codes and folder names, so a regression in which files the item and map-object tasks write can go unnoticed. The tests should pin the full output trees that the README's layout describes, with expectations short enough to read and maintain.

FilesBelow already returns the set of relative paths under an output folder, so comparing whole trees is easy. Writing the expected sets by hand is not. Every entry repeats long prefixes such as "WEAPON\\[470]\\effects\\", and a tree of this size buries the file names. I want two small builders. The first puts a prefix before a list of names separated by blanks, which suits the item folders. Blanks will not work for the map objects, because paths like "zone\\ymir work\\effect\\zone\\" contain a space. For those, a second builder takes one folder per line with names separated by '|'. The callers can then merge the pieces or build the whole map tree in one call.

The two split loops differ at the edges. In the blank splitter, an empty string gives an empty set, and a trailing blank simply ends the loop. In the bar splitter the loop runs while `from <= names.size()`, so an empty names string or a trailing '|' inserts the bare folder. Test authors need to avoid that. Both builders use std::min and Tree takes a vector of pairs, so I still need to check that the header includes <algorithm>, <vector> and <utility>. The new tests should assert exact equality with FilesBelow, and assert the mirror contents where there is a mirror.